When a preset delete or overwrite fails, the confirm dialog closes anyway. The user is never told that the action did not happen or why. The Save As dialog has a similar gap: a failed save gives no reason in the dialog. Both dialogs should stay open after a failure and show the reason in red in place of their usual text. A long reason, such as one containing a file path, should wrap onto two lines rather than being cut off. The normal text should come back once the user cancels, or, for Save As, edits the name.

Right now `ConfirmDialogDelegate::dialogConfirmed` returns void, and `ConfirmDialog::confirm` hides the dialog unconditionally after calling it. The owner has no way to say the delete or overwrite failed. I'll make it return bool and hide only on true, so a failure leaves the dialog up. It also needs a way to show the reason. I'll give both dialogs a `showFailure(message)` that puts the text in the message or title label in red, rather than opening a separate alert. Keeping it in place keeps the user's context, and for Save As it keeps what they typed.

Reasons can be long, and the shared look-and-feel probably squeezes a label onto one line. So I'll add a look-and-feel subclass in `Dialog`. It keeps the normal label font when the text fits the width, and otherwise shrinks the font to a share of the label height so two lines fit. The label's minimum horizontal scale goes to 1 while failing, so it doesn't compress instead.

Restoring matters as much as showing. For the confirm dialog, `setMode` resets the label's look-and-feel and colour, and cancel calls `setMode(mode)` again to bring the question back. For Save As, a private `showTitle` runs on cancel and on every name edit. Tests should pin down several things: a false return keeps the dialog visible, and the red reason appears. Cancelling should restore the original question text and a non-red colour, and the delegate should have been called exactly once. For Save As, both typing and cancelling should clear the failure. The existing recording delegate needs an `answer` flag.